Deciding whether a shifted matrix may hold more eigenvalues than the degree bound allows asks two Gershgorin questions of the same matrix: an upper bound on the real parts of its eigenvalues, and the largest modulus an eigenvalue in a given real-part strip can have. Each question is answered from scratch today, so the same O(n^2) pass over the matrix runs twice, and this check runs many times. One pass should answer both questions with the same bounds as now. An empty matrix should give minus infinity for both answers rather than reaching undefined behaviour.

Right now gershgorin_real_bound and gershgorin_modulus_in_strip each take the matrix and walk every off-diagonal entry. The first gathers off-diagonal absolute row sums, column sums and the Hermitian part's row sums, and returns the smallest of the three "centre plus radius" maxima plus a slack. The second gathers the row and column sums again and returns the smaller of the two unions' largest modulus inside the widened strip, plus the same slack. Both get the slack from slack_from_sums, which adds the diagonal moduli to the row and column sums and scales the larger maximum by relative_slack. In may_ask_for_more both functions run on the same M one after the other, so the row and column sums are computed twice and then thrown away.

The sums depend only on M, so I want them computed once and kept. I'll make a small class, gershgorin_discs, whose constructor does the single sweep. It keeps the diagonal as complex centres, the three radius vectors and the slack, and offers real_bound() and modulus_in_strip(lo, hi) as const members. I could instead have one function return both numbers, but modulus_in_strip needs lo and hi, which differ from caller to caller, and rightmost_estimates only wants the real bound. I could also make the callers pass the sums into the existing free functions, but then every caller handles the radius vectors by hand. A class keeps the sums private and lets each caller ask only what it needs. It also should not hold a reference to M, because callers such as rightmost_estimates rebuild s.M in place. So it copies the diagonal, an O(n) cost, and union_modulus_in_strip takes a vector of centres instead of the matrix.

The slack moves into the constructor with the same formula, so slack_from_sums goes away. The order-0 case needs care. The old real bound returned minus infinity early. The old modulus function had no such guard and would take maxCoeff of empty vectors in slack_from_sums, which is probably an assertion failure or garbage. Now I set the slack to 0.0 when n is 0. real_bound keeps its explicit early return of minus infinity. modulus_in_strip needs no special case: union_modulus_in_strip loops zero times and gives minus infinity, and adding a zero slack leaves it there. That matches the documented "no eigenvalue lies in the strip".

The results should not move. Every bound, the strip widening by slack on both sides, and the minimum over the two unions stay as they are. The only difference is that rows and columns come from the shared sweep, so I need to check that the sweep builds them with the same modulus that the strip function used, sqrt(norm(M(i, j))).

Other code has to follow. The header replaces the two declarations with the class, and its comment should carry the order-0 behaviour and where the slack comes from. may_ask_for_more builds the discs once and uses them for both the clamp of hi and the modulus test. rightmost_estimates builds a temporary and calls real_bound. The estimate-bounds test has to move to the new calls. I should also search the project for any other caller of the old names.

The existing test already pins the important properties on random matrices. Every computed eigenvalue's real part is at most real_bound. Its modulus is at most modulus_in_strip over a strip that starts at its own real part. A strip beyond the largest absolute row sum gives exactly minus infinity. I'd like to add a case for a 0-by-0 matrix checking that both answers are minus infinity, since that is the path the old modulus function got wrong.